Callers can't tell an empty folder from one that couldn't be listed, because both come back as an empty list. Large files can't be read at all, even when only their beginning is needed. Both cases should be supported, so that failures are reported rather than silently treated as "nothing there".

In this header, listDir returns an empty vector both when the folder has no entries and when it can't be opened. A caller that needs to react to an unreadable folder has no way to tell the two apart. readText refuses any file larger than its max, 4 MiB by default. That is right for whole-file reads but gets in the way when only a prefix matters. I'll add a listFolder that takes the names by reference and returns a bool, and keep listDir as the convenience form, probably implemented on top of it, so existing callers keep working. A readHead with the same bool-and-out-parameter shape will read at most max bytes, drop the rest, and fail only when the file can't be read.

I prefer this over changing listDir's signature, because that would touch every call site. Tests should pin down a few cases. An empty folder returns true with no names, and a missing one returns false. readHead on a file longer than max yields exactly max bytes and true, and a shorter file yields its whole content. Separately, baseName in another file will strip trailing slashes, keeping a lone "/", so that a folder path like "dir/" gives "dir".